The conformance run captures whatever a kernel writes to standard error and may carry it into its reports, such as the JUnit file. A kernel built by someone else can print anything there: control bytes, terminal colour escapes, invalid UTF-8, XML markup characters or a CDATA terminator. Nothing in the test kernels does this today, so no test shows that the reports stay well formed when it happens.

The test kernel, built only against the installed contract, fetches the transaction-data and PIN callbacks in emv_kernel_run. It asks for the amount and then the PIN, returns 0x03 when either callback is missing or the wait is cancelled, and otherwise returns 0x55. It never writes to any stream. So the path that copies a kernel's standard error into results only ever sees clean text or nothing. I want this kernel to write one hostile line to stderr on every run. The line should hold a control byte, an ANSI colour escape, bytes that are not valid UTF-8 (including a broken two-byte sequence), the characters < & " ' > and the sequence ]]>.

I emit it with fputs at the top of emv_kernel_run, before either callback. That way the cancelled cases and the declined case both carry it. I use no NUL byte, since fputs would stop there. stderr is unbuffered, so the output is not lost when the run returns early. The bench probably captures this through the process's stderr_file. Whether and how the reports embed it still needs a look. A test should pin down that the JUnit output still parses as XML and that the control and invalid bytes are escaped or replaced. It should also check that ]]> does not close a CDATA section early.